With automatic mutual TLS, the provider generates a fresh ECDSA key and self-signed server certificate on every start, and the host starts a new provider process for each command and walk. Today that key is P-521, which is slow to generate and to sign with, and every TLS handshake signs with it again. The aim is a certificate on a faster curve that the host's Go TLS still accepts, so start-up gets cheaper. Key-type reporting in tests and tooling should name the curve the way Go does.

GenerateServerCertificate asks EVP_PKEY_Q_keygen for an "EC" key on "P-521" and signs the certificate with EVP_sha512. Because X509_set_pubkey is expensive under OpenSSL 3.0, SetEcPublicKey builds the X509_PUBKEY by hand and hard-codes the curve OID NID_secp521r1 as the parameter. The cost comes from the curve itself. P-521 has no fast assembly path in OpenSSL, so key generation, the certificate signature and every handshake signature are all slow. Every provider start pays this.

I'm moving to P-256, which has constant-time assembly in OpenSSL. Go's TLS accepts it as well as P-521. The curve now appears in three places that must agree: the keygen name "P-256", the OID NID_X9_62_prime256v1 in SetEcPublicKey, and the signature digest, which becomes EVP_sha256 to match the curve strength. If the hand-written OID and the real key disagreed, the certificate would announce the wrong curve and verification would fail. The comment on SetEcPublicKey and the declaration's doc comment need the new curve name. So does the start-up benchmark description. I'm leaving the rest of the certificate alone: subject, SAN "localhost", extensions and validity.

The certificate reader in the test helpers maps only "secp521r1" to "P-521". P-256 would come out as OpenSSL's "prime256v1", so that mapping needs to be general. I'll resolve the group name to a NID and use EC_curve_nid2nist, falling back to the raw group name for curves with no NIST name. This needs the openssl/ec.h include. The mutual-TLS handshake test should then expect key_type "EC P-256". That pins down that the OID, the key and the reporting all agree, and that the handshake still completes.